Each native command checks its own caller and picks its own way of running, and the update commands are no exception. They take the calling window and a runtime, and they are declared apart from the rest of the command surface. So who may call a command and how it runs is spread across functions instead of stated in one place. Calls from pages should stay the same for callers while this is made explicit and uniform.

Today the updates header declares `schedule` and `check_now` with a `platform::Runtime&` that defaults to `platform::runtime()`. It also keeps a `vemra::commands` block at its end for `update_check` and `update_install`. Both of those take a `platform::Window&`, because the caller check reads the page's address through the main thread inside the command itself. The command surface is moving to a table that records, for each command, its name, who may call it and whether it runs inline or async. The caller check then runs before the command function. That leaves the update commands with no use for the window. They should also run in tasks of the application's own task runner rather than on a separate runtime passed in by the caller.

So I drop the window parameter and the runtime parameter along with the `platform/runtime.hpp` include, and I move both commands' declarations into the commands header. That header forward-declares `updates::UpdateStatus`. The updates implementation, commands.cpp and every call site, the tests included, need adjusting. A test should drive the commands through the table the way a page does: the command runs in a task only after the caller check passes, and the check's failure answers first.